When the results pages of the student record sheet (both the "a" and "b" variants of arkusz_wyniki) go to a high-resolution printer or PDF, their text comes out far too large and misplaced. The first pages print correctly. The results pages should keep the same size and position at any output resolution.

In the kForms table, the two arkusz_wyniki entries, for arkusz_str2_5 and arkusz_str2b_5b, have their second boolean flag set to false. Every other Arial-based sheet form, including arkusz_str1 and arkusz_str1b, has it set to true. That flag probably controls whether the font size is tied to page units rather than to the paint device's resolution. With it off, text that looks right on screen grows by the ratio between the printer DPI and the screen DPI. At 1200 dpi that is about 12.5 times. The fix is to turn the flag on for both variants so they match their sibling forms. I should not special-case the printing path in the renderer, since the existing flag already expresses the right behaviour.

A test should render one of these forms, for example arkusz_str2_5 through variant index 3, into a 1200-dpi A4 PDF and then rasterise it. It should check that the ink sits where the calibration row puts it, with the left edge and bottom scaled from page units, and that the text width stays small rather than blown up. The "b" variant should behave the same way, and that still needs a check.